The parameter of addCtrl is named `spec`, which makes the helper harder to read next to the test code's ChannelSpec variables, also named `spec`. Rename it to something clearer. Behavior must stay exactly the same, because this is a readability cleanup only.

addCtrl takes a `const CtrlSpec& spec`. It passes its kind, label, top, left, height and width to tk::newCtrl and returns early if the id comes back negative. Otherwise it sets tk::Attr::ConstantName from spec.constant, installs the callback and returns the id. The word `spec` is overloaded across the code. In the calibration test, a local `ChannelSpec& spec` holds the true channel values, so reading either place means checking which kind of spec is meant. I rename the parameter here to `def`, since it is the definition of a control, and rename the test local to `truth`, since it holds the true R0 and stage values.

This is a pure rename. Every use of the parameter inside addCtrl has to change together, or the function won't compile. The CtrlSpec type and the function signature as seen by callers stay the same. No new test is needed. The existing tests, including FailedReadingsLeaveTheirCellsAndR0FallsBack, should still pass unchanged, which shows the rename altered nothing.